The sequence table in the file list window keeps a second copy of every cell's text, plus a separate list of every cell's text width, even though the same texts already sit in the store's sequence grid. A followed day with a full table therefore holds each result, time and name twice, and every arrival rewrites the whole table. I want the table to show the store's texts without copying them and without the parallel width list. What the user sees must not change: the filled-row column colours, the waiting and alert colours, the grey-italic extrapolation marks, and columns wide enough for their texts.

Today showGrid walks rows 1 to max(m_shownRows, nDayFiles) and, for each text column, builds the display string from grid.text(r, c). When it differs from the item's text, it calls setText and stores the measured width in m_textWidths at (r-1)*kGridColumnsWithText + (c-1). It also sets the column's background from m_cellBackgrounds when the row is filled, or clears it. So each QTableWidgetItem owns a QString copy of text the store already owns, and m_textWidths grows with the table. decorateLiveRows makes plain QTableWidgetItems where none exist and paints colours and tooltips on them.

My plan is a small QTableWidgetItem subclass that holds a reference to the store's FileListState, its row and column, and a reference to its column's background. Its data() answers DisplayRole and EditRole straight from FlexGrid2, using fromName for the file-name column and fromText elsewhere. For BackgroundRole it first returns the cell's own colour if one is set, because waiting and alert colours must win. Otherwise it repeats the filled test, r <= nDayFiles and a non-empty column 0, and returns the column colour. A single helper, gridCell, finds or makes such a cell, and decorateLiveRows must use it too. Otherwise it would put in plain items that show no grid text at all.

Column widths still need measuring, and I do not want to pay horizontalAdvance for every cell on every arrival. Keeping a copy of the text to compare against would undo the saving, so the cell keeps a 32-bit FNV-1a hash of its text and the last width. It measures again only when the hash differs or nothing has been measured yet. The width loop still covers rows 1 to nDayFiles. It reaches the cells through a dynamic_cast of each item, since an empty, unfilled cell may have no item.

There are some edge cases. Because no setText happens anymore, the model never hears that texts changed. After re-enabling updates I must ask the viewport to repaint, and the view only learns of new texts when showGrid runs. Each showGrid clears a cell's own background whenever one is set, checking the base class's data so the column colour is not mistaken for the cell's own. decorateLiveRows then gives colours back where they still hold, so a row that stops being live falls back to its column colour. Items are still created only where there is text or a valid background, as before. The extrapolation font, foreground and tooltip stay as the cell's own data and are handled as today. Whether anything writes EditRole back into these cells still needs a look, since data() would ignore it.

The cell holds references, so lifetimes matter. FileListState lives in m_store, which outlives the table. The background reference points into m_cellBackgrounds, and that vector must never be resized or reassigned once cells exist. I note that on the member as "fixed once made". m_textWidths goes away, and the header gains a forward declaration of QTableWidgetItem and the gridCell declaration.

A test should check several things. After showGrid, every cell shows the grid's text, with file names formatted by fromName. Changing a grid text and calling showGrid again updates both the shown text and the column width. A filled row shows its column colours and an unfilled one shows none. A waiting or alert colour from decorateLiveRows overrides the column colour, and after the row stops being live, a later showGrid brings the column colour back. Empty, unfilled cells still get no item.